Reading a project file is wasteful: the line reader copies every line into its own string, and the project parser then copies each line again, even though most lines are just numbers that get parsed and thrown away. Loading should avoid these needless copies and allocations.

Today LineReader::setContent decodes the whole file from Windows-1251 into a temporary QString. It then appends a separate QString for every line to a QStringList with mid(). readLine(QString&) copies that line out again. LineCursor::text() hands a fresh QString to every caller, even when the caller only parses a number and discards it. To cut this, I keep the decoded text in text_ and store only start and length spans in a std::vector. I add a readLine(QStringView&) overload that slices text_, and the QString overload becomes a thin wrapper that calls toString(). next_ becomes std::size_t so it compares cleanly with the vector's size, and lineNumber() keeps its static_cast to int.

The view stays valid only until the next open() or setContent(), so the header comment has to say so. open() also clears text_, because a failed open must not leave stale text behind. LineCursor gains a view(); fit and bad take QStringView; skip uses view(). Tests should check CR, LF and CRLF endings, a last line with no line end, empty lines, the end-of-file result and lineNumber().